Several test fixtures each carry their own copy of the helper that finds a named menu entry, refreshes enabled states, checks the entry is enabled and triggers it. The fixture for the sound-genetics window should use one shared helper, so every suite drives menus the same way.

Right now the fixture's static command(SndMut&, const char*) does the whole job inline. It casts w.menuBar() to NamedMenuBar and asserts the cast worked. It looks the action up by its Latin-1 name and asserts the action exists. It calls refreshStates(), expects the action to be enabled, then triggers it. Other suites in the project probably need the same sequence, and keeping copies in step is fragile. I'm moving that body into runMenuCommand in support/MenuCommand.h and turning command into a one-line forwarder. That way the existing calls to command(w, "EditCopy") and the like stay exactly as they are.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is already true today, so moving the code changes nothing there. I still need to check that the shared helper keeps the refreshStates call before the enabled check, because without it stale states would make the expectations flaky. It should also keep the entry name in its failure messages. The existing tests such as CommandsTakeTheHighlightedKidAfterASort should pass.